The improved-body page works out Bs (the improvement width minus Bl1 and Bl2) and Dl (the improvement's height span minus Ds) with its own inline arithmetic. Project loading now needs those same derived values, so that a file whose values give no finite number can be reported as damaged instead of being opened. Both places must derive Bs and Dl the same way, so the page and the loader cannot come to disagree about what is computable.

Today StoreImprovedBodyPage sets dim[kBodyBs] to dim[kBodyB] minus the sum of dim[kBodyBl1] and dim[kBodyBl2]. It sets dim[kBodyDl] by calling ImprovementTopAndBottom and subtracting dim[kBodyDs] from the span between top and bottom. ImprovementTopAndBottom lives with the block-slot helpers and scans the improved polygon and rectangle blocks. RefuseUncomputableShape repeats the Bs formula by hand on the typed text, and its comment says it mirrors what StoreImprovedBodyPage derives. The project reader is gaining a check that flags values whose derived quantities are not finite. A third copy of these formulas there could quietly drift from the page.

So I am moving the derivation into a shared design-level header, body_derivation.h. It will provide BodyBs(b, bl1, bl2) and BodyDl(design, ds), and the span helper will be gone from the block-slot header. The page then calls these two functions. RefuseUncomputableShape uses BodyBs too, so its refusal is tested with exactly the formula the store applies. The behaviour should be unchanged: Bs is still B minus (Bl1 plus Bl2), and Dl is still the improvement span minus Ds. With no improved blocks, the span still uses the old -9999.999 and 9999.999 sentinels, if the moved helper keeps them. A test should pin BodyBs and BodyDl against hand-computed values, including a case with no improved blocks. It should also check that an overflowing Bs is non-finite, so that both the page refusal and the loader's damage report fire on it.